The plugin editor tests have grown long and repetitive. Several tests each build the same fixture to check one slice of a single open/close lifecycle. One test works out its expected sizes with round-dependent arithmetic that is hard to read, and the key-mapping test walks a large table. The editor ABI tests also carry overlapping cases, and the test GUI paints an elaborate bar pattern.

I want the same behaviours covered by fewer, tighter tests whose expected values can be read directly: rectangle before and after open, one window and one GUI, close and reopen, size negotiation with the host, critical-error GUI versus no GUI, and closing an effect while its editor is open. Nothing the host relies on should go unchecked.

At present the rectangle behaviour and the lifecycle behaviour sit in two separate tests. The first checks that effEditGetRect gives a 0 by 0 rectangle before effEditOpen, then the same pointer sized 360 by 200, the foreign parent 0x4242, and a visible window. The second opens again and checks that only one window and one GUI exist. It then idles twice, closes, and reopens. Both call make() and open the editor against the same parent, so one test can walk the whole path. My plan is to read the empty rectangle first, open, and check the window count, the GUI count, the device's GUI pointer, the foreign parent and the client width. Then I read the rectangle again and compare it with the first pointer, checking all four edges at once as an array so a failure prints every edge. Idle, close and reopen follow as before. The has-editor flag check moves to the GUI-choice test, where it varies with the device.

The size-negotiation test currently changes the content's limits on each round through a round counter. It then patches 700 and 350 in the expected request by subtracting that counter. That is correct, but a reader has to run the loop in their head. I prefer to give each case its own parent, minimum, maximum and expected request: 300 by 150 for a small parent, 699 by 349 for a large one, 698 by 200 when only the width is clamped, and no request at 500 by 300. Each case still has different sizes, so the content really changes. The size of the request list becomes one expectation, and the request is indexed only when an entry exists. That way a missing request fails cleanly and does not read out of range.

The critical-error test and the no-GUI test are mirror images, so I fold them into one loop over (with_gui, critical) pairs: (true, true) and (false, false). Between iterations the loop has to close the previous adapter with effClose and then acquire the application and install a HeadlessPlatform again before calling make. I need to check that this matches what the fixture's setup does, and that teardown still copes with whichever adapter is left at the end. The flag check compares against 1, which assumes effFlagsHasEditor is the lowest bit; that needs a quick look. In both cases m_guis_made stays 0. Only the critical case checks the message, the positive rectangle width, and that a second create_gui throws.

For the key test I keep just the out-of-range code 58 mapping to 0. Before dropping the table, I need to confirm that the per-key mapping is still pinned somewhere else, because otherwise real coverage is lost.

In the editor ABI tests, the two-editors-at-once test also carries the "host closes the effect with the editor open" step. I move that step into the hundred-cycle test: open once more after the cycles, destroy the effect, and assert the parent has no children left. That is as strict as before, because the old step likewise checked only the one parent whose editor was open, after destroying both effects. The concurrent-close-order part is dropped. The threaded test still opens more than one editor, but I should check whether it covers closing them in either order.

Finally, the test GUI's eight shaded bars become one filled rectangle under the title. Nothing asserts on those pixels as far as I know, but that needs a check before simplifying.